The sources no longer match the project's formatter. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The clearest case is the status list in the library test that checks every status has its text. The same drift appears in the library test file, the Python binding, the library implementation and the benchmarks. I want the code to be exactly what the formatter outputs, so a format check comes back clean and later diffs contain only real changes. Behaviour and test coverage must stay the same.

Right now the test file has two spots that disagree with the formatter. In BuffersAndArguments, the call to valutrix_convert_audit breaks its argument list early, pushing legal onto the next line when it fits on the first. In EveryStatusHasItsText, the braced list of statuses that the range-for loop walks puts four statuses on one line, which goes well past the limit. Neither affects what the tests do. These lines are not what the formatter produces, and the same is probably true of the binding's TextOf loop, its failures.append call, the Deliver call in ConvertAndDeliver and the benchmark expressions.

The fix is to run the formatter over the affected files and accept its output. I won't hand-wrap these lines or fence them off from formatting. Hand layouts drift again, and exemptions would hide future drift instead of preventing it. The formatter's choice for the status loop is to break after the colon and continue the list on the next line, filling each line. That looks a little unusual, but it is what the tool produces, so I'll keep it.

The main risk is a token change slipping in during reflow. So I'll check that the loop still lists the same ten statuses in the same order: VALUTRIX_OK through VALUTRIX_INTERNAL_ERROR. I'll also check that the audit call keeps its argument order and its expected VALUTRIX_BUFFER_TOO_SMALL, and that the expectations for the lengths of 6 and for -1 and 1000 mapping to "unknown status" stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.